Two of the window's failure messages are bare captions. When the chosen version-4 folder holds a database that is not a database, the user sees only "Error retrieving category list". When closing cannot rewrite a file because the drive is full, they see only "The drive is full". Each message should keep its caption first, then name the file and say what is wrong with it, then tell the user what to do.

The GUI tests in TForm1Test pin both messages as exact bare strings. For the category list it is a QCOMPARE of the whole message list against "warning: Error retrieving category list". For the full drive it is a contains check for "error: The drive is full". Neither tells the user which file is involved or how to recover. I want the caption text to stay as the fixed start, so anyone who looks for it still finds it. After a colon comes the specifics. For the category failure that is "The database <db path> is not a database", followed by the advice to choose the Brevillon 4 data folder. For the full drive it is "the file <v3>/clipdata.qdb.partial-…", naming the partial copy that could not be finished, followed by advice to free space on the drive that holds the v3 folder.

The tests should check exactly one message, and then use startsWith for the caption, the path and the reason, plus contains for the advice. I don't fix the whole string, because the partial file's suffix varies and the wording of the advice may still change. The rest of the full-drive test stays as it is: four store files and the old clipdata.qdb unchanged byte for byte. That matches the promise that nothing was lost. The code that builds these messages needs a matching change, and I still need to check whether other callers or the CLI share it.